Export tests check XML output one element at a time with a run of near-identical EXPECT_STREQ calls, some reaching into nested children. The checks are noisy and repetitive. I want these checks written compactly as a list of path/text pairs while failing just as clearly.

In the design export test, the font theme check is two EXPECT_STREQ calls. They reach through design.child("FontTheme") to MajorFont ("Calibri") and MinorFont ("Century Gothic"). The same pattern of stacked child_value comparisons appears in the presentation, archive, animation and quiz tests. I am adding a shared helper header under tests/helpers so every test can state several expected texts against one node at once. Nested elements are written as slash paths like "FontTheme/MajorFont". A helper in one shared place is better than a local lambda per file because the pattern crosses many test files.

The helper has to resolve a path segment by segment. It must treat a missing element as empty text, the same way child_value does, so a missing MinorFont still fails against "Century Gothic". Each failing pair should report its path, so the message stays as useful as the separate EXPECT_STREQ calls. Every pair must be checked without stopping at the first mismatch. The font order and the comment about which theme supplies each font stay as they are.